Text that gets parsed into a value is later stored inside other documents, but today it may be nested as deeply as the parser's own limit. Once wrapped, such a document can no longer be read back. Parsed text nested too deeply to embed safely should count as unparseable, so every stored document stays within the parser's limit.

Right now the parser's array and object routines reject nesting once `depth > kMaxDepth`. That bound is fixed, so every caller gets the same limit. The data-level parse of a text value probably passes the text straight through. A value that sits exactly at the limit then gets wrapped in an enclosing document, which makes it deeper than the parser accepts. I could check depth after parsing and wrap-then-reparse, but the parser already tracks depth. So I'll thread an optional `max_depth` (defaulting to `kMaxDepth`) through `parse` into the `Parser` constructor, store it as `max_depth_`, and compare against that. Other callers stay unchanged.

The data layer then needs a `kEmbeddedDepth` constant below the maximum, and its parse has to pass that constant in and yield null on failure. The test should pin the exact boundary. A text of `kEmbeddedDepth` nested arrays parses, and its depth() equals the limit. One extra bracket level yields null.